The SSH engine raises errors of its own type, derived straight from std::runtime_error. That means applications using both the SSH layer and the storage layer have to catch two unrelated error types. The SSH engine's errors should also be catchable as the storage engine's error type. They should carry a shared error code where one applies, so callers handle failures in one place.

Right now quay::ssh::EEngineError derives directly from std::runtime_error and holds only its own TEngineErrorCode. Nothing links it to store::EEngineError. An application catching storage errors therefore misses SSH failures unless it adds a second handler. I want the SSH error to derive from store::EEngineError so a single catch works. I'll keep the SSH-specific Code() for callers that need transport detail.

The base constructor needs a store::TEngineErrorCode, so I need to map each SSH code onto one. I'll do that in a private static StoreCode helper and define it out of line, so the header stays light. Codes with a storage equivalent map across directly. Transport-only ones such as seSocketError fall back to seInternalError. I still need to check that every SSH enumerator has a deliberate mapping, and that the header includes store/engine_error.h. A test should throw an SSH error and catch it as store::EEngineError. It should then check the message, the mapped base code for a shared code, seInternalError for a transport-only code, and that Code() on the derived type is unchanged.